When the simulated keyboard drops a report, trace.log shows nothing about it. A report can be dropped because its checksum is wrong, or because another process's transfers broke into a command sequence. The trace should record these drops. Right now a failed exchange in the simulator, or in `orvoctl --trace`, is hard to diagnose.

The trace header defines one line format, "<ms> <op> <bytes>", with bytes as lowercase hex pairs separated by spaces. The trace_op namespace names the ops set, get, write, read and input. There is no op for a report the simulator refuses. Several processes now share one simulated keyboard: the simulator compares keyboard.bin stamps and scans other processes' trace lines for command transfers. So a dropped report is a real event, and the trace should record it. I'll add an "error" op constant. Its comment will say it is written only by the simulated keyboard, for a wrong checksum or for an answer or packet whose sequence another process broke into. I'll also extend the header comment to mention it. The constant keeps the spelling in one place, the same as the other ops.

HoldsCommandTransfer treats every op except input as a command transfer. An error line written by one process would therefore count as a transfer when another process looks back. That is probably acceptable, but it still needs a look. Any parser of trace lines has to accept the new op. A test should pin down that a corrupted checksum produces an "error" line with the dropped bytes in the usual hex format.